Today the main window owns the talk selection, the wave device, the timers and the playback, and the desktop media controls reach all of them through the dialog. The selection and player should belong to the application and outlive the window, so the window and the media controls both become views of shared state.

At present RunMainDialog builds CMprisPlayer from dialog->Playback() and dialog->Selection(). Those objects live inside CTarnwickDlg, along with CQtWaveDevice, the next-line timer and the music watch timer, so playback and the wave device exist only as long as the window does. I am moving the selection into CTarnwickApp and adding a lazily made CPlayer. It is created on first use from an IPlayerFactory, which supplies the wave device and the timers. The MPRIS parts should then come from app.Player(QtPlayerFactory()).Playback() and app.Selection(), not from the dialog. Passing the factory each time is harmless because only the first call builds the player.

The dialog turns into a holder of references. Its destructor and done() call player.Close(), and its destructor also detaches the dialog as a view and as the selection listener. The app keeps the player as its last member so it is destroyed first. A test should show that the player builds its device and two timers, that the music watch re-arms while music plays, that Close() stops both the watch and playback, and that destroying the player clears the voice device.